The send wizard's waypoint table has no U8Id column, but the device upload expects every waypoint to carry one. It should read as zero for each record, because the upload numbers the points itself. Without it, the device path has no value to read.

Right now the TTransWiz4 constructor gives WayPointTable its database and the table name "Waypoints", and nothing more. It defines no derived columns. The upload wants a U8Id on each point, but the real number is assigned during the upload itself. I don't want to store a placeholder in the Waypoints data. I'll register U8Id as a calculated field on WayPointTable and hook OnCalcFields to a new member, WayPointTableCalcFields. That member sets the field to 0. A lambda that captures this keeps the handler a normal member, so the header needs a declaration next to the other handlers. A short comment will say why the value is always zero.

The test should open the table, check that the record count matches the fixture (9), then step through every record and confirm U8Id reads as integer 0. That shows the calc fires on each row, not only the first, and then it closes the table.